Update Code currently writes resources.rc and WinFrames.h first and only then tries to read wfCallbacks.h for the merge. When that file is missing, too large or otherwise unreadable, the command fails, but the other files have already been rewritten, which leaves the folder half-updated and out of step. Update Code should refuse before touching anything. Every file should stay exactly as it was, and the error message should say that no code was written.

Today UpdateAll calls SaveResourceFile and then SaveFrameFiles(true, true). SaveFrameFiles calls Generate, writes WinFrames.h through WriteListsSafely, and only then, in the merge branch, calls LoadFileBytes on wfCallbacks.h with kSourceFileBound. It turns a FileReadError into a CodeGenError. So the read that can fail runs after two writes. The old test even expected resources.rc and WinFrames.h to exist after the throw. The cause is ordering: reading happens after writing.

I'll pull the callbacks read out into a small helper in an anonymous namespace. It wraps the FileReadError message and appends ". No code was written." I'll also pull the WinFrames.h writing out into a private WriteFramesHeader. UpdateAll then reads the callbacks first, generates, and only then writes resources.rc, WinFrames.h and the merged callbacks. It cannot just reorder calls to SaveFrameFiles, because SaveResourceFile has to run after the read too. Splitting the header write lets UpdateAll put every write after the single read. SaveFrameFiles also changes: when update and merge are both set, it reads the callbacks before Generate and before writing the header, so direct callers get the same guarantee. The non-update path still writes a fresh callbacks file.

A test should be parameterised over ways the callbacks file can be unreadable, starting with a sparse file over the bound. The other cases probably need the PipeWatch helper. The test should change the design so that an update would rewrite both WinFrames.h and resources.rc. It then checks the exact message, and that WinFrames.h, resources.rc and main.cpp are byte-identical afterwards. It also checks that the directory listing, the callbacks entry's type and its size have not changed. The header comments for SaveFrameFiles and UpdateAll need updating to describe the new order.